Re-encoding a large page's text to UTF-8 currently keeps the whole original page in memory alongside the fully decoded output. For very large pages this roughly doubles peak memory. The rewrite should produce the same output while not holding both copies in full at once.

Right now RewriteUtf8 runs DecodeUtf8 over the body with a callback that only appends each run to `block`. It also passes `emit`, which advances the block, and then it flushes and swaps `out` into `text`. The source buffer in `text` stays fully resident until the swap, while `out` grows to about the same size. The runs that DecodeUtf8 hands out are slices of the page, in order. So everything far enough behind the current run has already been consumed and can have its pages returned, using the existing ReleasePages helper.

I keep a `released` cursor starting at `text.data()`. I release only in large steps, one megabyte. A run has to sit at least two steps past the cursor, and then I free up to one step behind it, which leaves slack so I never drop memory the decoder might still touch. I also check that the run pointer lies within the text, so I never release on the strength of a pointer that does not point into the page. Tests should check that the output is unchanged for inputs both below and well above a few megabytes, including multibyte sequences that straddle a release boundary.